The scan command's summary and its help text each keep their own hand-written list of the Java declaration kinds: classes, interfaces, enums, records, annotation types. The C summary struct has one named field per kind as well. Adding or renaming a kind means editing all of these in step, and they can quietly drift apart. I want the counts, the printed summary lines and the help sentence all driven by the library's own list of kinds. The output should stay the same. While I'm in the command code, the bare exit numbers 0, 1 and 2 should become named statuses so each return reads for what it means.

Today `RunScan` prints its summary with one big `fprintf`. Its format string lists "classes", "interfaces", "enums", "records" and "annotation types", and each is matched to its own field of the summary struct: `classes`, `interfaces`, `enums`, `records`, `annotations`, plus `noClass`. The help text in `AddScanCommand` repeats the same words in a literal sentence. The C-side `Summary` helper copies each `qv::ScanReport` count into the matching struct field one by one. So one fact, the set of kinds and what a count of each is called, is spelled out in at least four places.

The parser already has an ordered enum of kinds, and `QvJavaKind` mirrors it value for value. The natural single source is therefore the kind enum itself. I'll make the summary hold its counts in an array indexed by `QvJavaKind`, with `kinds[QV_JAVA_NONE]` taking the place of `noClass`. I'll also add a count macro for the array size and give the C interface a function returning the plural label a summary uses for each kind. That label should be a static text, "" for the none kind, alongside the existing `QvJavaKindName`. The other option would be to keep the named fields and only centralise the labels. That still leaves the print loop unable to iterate, so it doesn't remove the duplication. Deriving the plural from `QvJavaKindName` by adding an "s" fails on "classes" and "annotation types", so the label has to be a separate row in the kind table.

The printing then becomes a "files" line, a loop from `QV_JAVA_CLASS` up to but not including the count, then the packages, no-class, failed and time lines. Starting at `QV_JAVA_CLASS` matters. The none kind keeps its own "no class" line after "packages", where it stands today. That keeps the output byte for byte as it is, since some scripts probably parse it. The help sentence is built the same way: each label followed by ", ", then "packages, files without a class, failures, time." That reproduces today's wording exactly. `--strict` now adds `summary.kinds[QV_JAVA_NONE]` in place of `noClass`.

Other code has to follow. `Summary` in the C layer should copy the report's kind array in one step. Static asserts should tie `QV_JAVA_KIND_COUNT` and every `QV_JAVA_*` value to the parser's `qv::JavaKind`, so a new kind can't desync the two silently. `QvJavaKindName` can then look up the same row table instead of its hard-coded range check. Every other reader of the removed fields still needs a look, and the struct layout change is a break for C callers.

For exit statuses, I'll use named constants from the shared commands header, `kExitDone`, `kExitFailed` and `kExitUsage`, in `RunScan` and in the parse and write commands. `OpenRepository` and `FindClassListFile` currently use -1 to mean "carry on", which is easy to misread. They should return an optional status instead, with no value meaning the repository is open. Callers then simply return the status when one is present. The values themselves (0, 1, 2) must not change.

Tests should pin down the exact summary text for a tree with one file of each kind plus a package-info.java. They should also pin the help sentence, and check that `--strict` fails when the no-class count is nonzero. `QvJavaKindCounted` should return "" for the none kind and for a value out of range. Finally, a scan over a missing root should still exit with status 1.